RTF files in Japanese, Simplified or Traditional Chinese or Korean come out as garbage. A document that declares `\ansicpg932`, or a font with a CJK `\fcharset`, is read as Windows-1252. The reader also reports "code page 932" as something it cannot read. The reader should decode code pages 932, 936, 949 and 950, in body text and in font names. This must hold however the writer spelled the second byte of a character. Broken pairs should become a replacement character without losing the text after them. Code pages nobody knows should still fall back to 1252 and be reported.

Today the parser turns every byte it meets into text through `upperHalf(codePage, bytes, offset)`. That returns a single-byte table for the upper half of the code page, so each byte maps to exactly one UTF-16 unit. For 932 there is no table. The bytes fall back to 1252, which is why `\'82\'a0` currently reads as U+201A U+00A0, and a "code page 932" problem is recorded. A double-byte code page cannot be handled this way at all, because one character spans two bytes. The lookup needs to return a richer description: the code page number plus an optional single-byte table. When the table is absent, the number tells the decoder to go through a converter that we or the system know. Anything else resolves to 1252 as before.

The hard part is that the two bytes of a character do not arrive as one token. A writer may emit the trail byte as a hex escape, as a plain printable character (`` ` `` or `a` after `\'82`), or as raw 8-bit text. For a trail byte of 0x5C, 0x7B or 0x7D it may emit the escaped symbol `\\`, `\{` or `\}`. So I want a small state machine. A lead byte is remembered in a member that holds 0 when nothing is pending. Both hex bytes and text bytes feed a common per-byte routine, and the next byte completes the pair. I considered collecting a run of bytes and decoding it at once. But runs are cut by control symbols and groups, so per-byte state is simpler and survives those cuts.

The main loop then has to decide, for each token, whether it can still carry a trail byte. If it cannot, as with `\par` or a group brace, the pending lead byte is dropped and becomes U+FFFD. So "lead without trail" must yield U+FFFD, then the paragraph break, then "x". In `onControlSymbol`, the three escaped symbols must go to the byte routine while a lead byte waits, instead of becoming literal characters. That routine currently returns early outside the Text destination. That is wrong for font names in the font table, so it must let a symbol through when a lead byte is pending. The tokenizer probably skips bare CR/LF, which is what lets a pair split across a line end still join; I need to confirm that. A trail byte that cannot form a valid pair with the lead must give a single replacement character, and the text after it must carry on normally.

Several other cases need care. Half-width katakana such as 0xB1 in 932 is a single byte and must not start a pair. A `\u` with `\uc2` skips its fallback bytes, and for a double-byte fallback that count covers both bytes, so no stray lead byte must survive it. `\ansicpg0` means the system default, which I take as 1252. A font with `\fcharset0` inside a 932 document must still decode as 1252, so the font's code page wins over the document's.

The font table reads names through the same byte path, so a Japanese font name like "ＭＳ ゴシック" should decode too. That test becomes data-driven, keeping the existing 1251 row alongside a 932 one.

For the tests, I add rows to the code-page data covering each spelling of the trail byte, raw bytes, the line-end split, a missing trail, a trail that does not fit, and the `\uc2` fallback. One row each covers 936, 949 and 950 through their charsets, plus the 1252 font and `\ansicpg0` cases. The problem-report tests currently use 932 as their example of an unsupported page, which will no longer hold. They move to 777, with the same 1252 fallback text and a "code page 777" message, and still no message when the page goes unused.